The guide and new-document logic lives in the ui namespace and reaches into core for document types, even though it is pure domain logic with no UI dependency. The CLI and tests have to pull it from ui. It should sit with the other domain code in one namespace, so non-UI callers can use it without going through ui.

Right now this file declares guide presentation helpers and newCompleteData inside calmora::ui. newCompleteData builds a core::CompleteData, fills appData via core::newAppData and sets core::LanguagePreference::System. The file already includes domain/document/envelope.h, so it clearly belongs to the domain layer. The namespace still says ui and the types are split between core and ui. I am folding both into calmora::domain, in this file and in its header, which currently pulls GuideRun, GuideState and TaskStatus in from core with using-declarations. Keeping a thin ui alias instead would leave the confusion in place. The behaviour of newCompleteData stays as it is: an empty planner, a guide state normalized from gettingStartedGuide, and the System language preference.

Every caller has to be updated. That includes the CLI, which uses parseDateKey, languageFromTag, isInsightsRange and summarizeRange; the settings flow tests; and SettingsController. Real UI code that still lives in calmora::ui probably needs a small header bringing the domain names in. Nothing that is truly UI, like Localization, should move. The existing tests that build a document via newCompleteData and buildEnvelope should keep passing unchanged apart from the new qualifiers.